Some capture devices, such as an HDMI input running interlaced timings like 1080i, deliver each field in a buffer of its own (V4L2's alternate field mode) whatever layout is asked for. The V4L2 mapped stream needs to handle these devices. It should report that fields arrive separately. Each buffer should be half the frame's lines, and each should say which field it carries, taken in turn with the standard's first field first. This lets later stages weave the fields into whole frames instead of showing half-height or mis-ordered pictures.

Today the stream tests cover drivers that send whole frames, either progressive or interlaced, with both fields in one buffer. A fake card can be made to answer V4L2_FIELD_ALTERNATE through its interlacedField setting. With that setting the stream has to notice that each dequeued buffer holds one field. It should expose that through something like alternateFields(). Each picture it hands on should carry the field it holds in got.field, and its size should be computed for half the requested height: 720 by 2 bytes by 288 lines for YUYV at 720x576. The same has to hold on both the single-planar and the multi-planar APIs, since drivers report the field through either format struct.

The order check has to fit field sequence numbers. For PAL the top field comes first, so even sequences should carry TOP and odd ones BOTTOM. I record, per picture, the field in the slot that matches its sequence parity, and 0 in the other slot. Then I assert that every even slot is 0 or TOP, and every odd slot is 0 or BOTTOM. I also require at least one TOP to appear, so an all-zero result cannot pass. The test takes four pictures through nextPicture and asserts that each returns 0.

Elsewhere the weaving has to be done. The copy into a GStreamer frame needs a field variant that writes every other line, with the bottom field at odd lines and chroma planes woven alike. The vivid-based test adds an HDMI row with interlaced DV timings to check this end to end. As in the neighbouring tests, this test finishes by checking that io->openFiles() is back to 0 once the stream is gone. I include <algorithm> for std::count.